The trace dispatcher needs a log file under the user's XDG state folder, and the form-position store and per-user data folder each work out their XDG base folder in their own way. All three should resolve base folders the same way, following the base directory specification.

Form positions use a local `ConfigHome`. It takes `$XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to `HomeDir() + "/.config"`, then trims trailing slashes but keeps a lone "/". `ResolveProgramDir` repeats the same test for `XDG_DATA_HOME`. It differs in two ways: it trims the home before appending `.local/share`, and it returns `exeDir` when there is no home. A third copy for `XDG_STATE_HOME` would add more drift, so I'm moving the rule into program_dir as a `XdgBaseDir(variable, belowHome)` helper. It returns empty when neither the variable nor a home is known. `FormPositionStorePath`, `ResolveProgramDir` and the new `DispatcherLogPath` all call it.

There are edge cases to check. An absolute variable of "/" must still come back as "/". A home with a trailing slash must not produce "//". For form positions, an empty home now yields "/" + nameKey instead of "/.config/…", and that still needs a look.

Tests should pin down several cases:
- a relative variable is ignored;
- trailing slashes are trimmed;
- "/" survives;
- the home fallback uses `belowHome`;
- the result is empty with no home.